The in-process activation tests depend on the order they run in. A server DLL loaded by an earlier case, with no objects still alive, can remain loaded. A later case that expects the server not to be loaded yet then fails or proves nothing. Each case should start from a clean, unloaded state.

The first case, CreatesThroughTheRegistryAndKeepsTheServerWhileObjectsLive, registers the server and then asserts that IsLoaded(kServerPath) is false. Whether that holds depends on what ran before it. Once an earlier case has activated the counter class and released its objects, the library is unused but still loaded until something asks COM to free unused libraries. So the assertion fails whenever a case that activated the counter class runs before it. RefusesRelativeServerPathsWithoutLoadingAnything has the same dependency, and there it is worse. It never checks the starting state, so a library left loaded by an earlier case could make its "nothing got loaded" conclusion meaningless.

I call CoFreeUnusedLibraries at the start of both cases. That matches how COM really unloads an idle server, so I don't need to unload it by hand. In the relative-path case I also assert that the server is not loaded before changing the current directory, so the later check measures only that case's own effect. This probably relies on the server's DllCanUnloadNow reporting that it can unload once no objects remain; I still need to check that. A useful test is to run each case alone and in shuffled order.